Checking whether a freshly read file header matches the one already held is too slow. An idle reader asks this at every operation, and today every check encodes both headers into byte buffers first. It should give the same answer as comparing the encoded bytes, at far less cost.

Today same_header encodes both FileHeaders into kSize-byte arrays and compares the arrays. That is correct, but it does a full serialization twice per call. A refresh asks this at every operation to decide whether to keep its caches, so the cost falls on the common idle path. Every field is written whole and nothing else in the encoding varies, so equal fields give equal bytes. Comparing the fields directly is enough: shadow_start, shadow_end, last_number, change_count, root_page (cast to uint32_t) and the zones' start and end arrays. Caching the encoded bytes would also work, but it adds state that has to be kept in sync.

The risk is that a field gets left out, especially a late zone entry. A test should check, over single-field changes, that same_header agrees with comparing the encoded bytes in both argument orders. It should include the first and last zone's start and end, and the no-change case.